The search dialog's class is still called `Tkeresform`, and the main window and the other dialogs carry similar opaque names such as `TForm1`, `Tbetoltform`, `Tconfigform`, `Tnevjform` and `Tindexform`. These names say nothing about what each window does. That makes the code harder to read and to navigate, and it clashes with the headers, which already live under descriptive paths like `ui/search/SearchDialog.h`.

The classes should carry names that describe their roles. The search dialog's tests should use the new name too. Behaviour, captions, object names and signals must not change at all.

Today the composite search dialog ("Összetett keresés") is declared as `class Tkeresform final : public QDialog`, with `Q_DISABLE_COPY_MOVE(Tkeresform)` and an explicit constructor taking an optional parent. Its header already lives at `ui/search/SearchDialog.h`, so the file name and the class name disagree. Each test in this file builds a `Tkeresform dialog;`. The `verifyResetState` helper takes a `const Tkeresform&`, and the signal-spy test connects to `&Tkeresform::showHitsRequested`.

The same mismatch holds for the main window, `TForm1`, and for the loading, settings, about and index windows. They are forward-declared in the main window header and in the program-wide window holder. The names are opaque, and anyone reading `Companions` or `NorlaProgram::searchDialog()` has to remember which T-prefixed name stands for which window.

I am renaming the types to match their roles. The main window becomes `MainWindow`, and the others become `LoadingWindow`, `SettingsDialog`, `AboutBox`, `SearchDialog` and `IndexDialog`. This is a pure type rename.

I am deliberately not touching the widget object names. The main window still calls `setObjectName(QStringLiteral("Form1"))`, and the tests still look up children such as `rg_keres_0`, `edit_1` and `lab1` by name. Those strings are what `get<>` lookups depend on, so changing them would turn a mechanical rename into a behavioural change. I could add type aliases to keep the old names compiling, but that would leave two names for every class and defeat the point. A clean rename across the whole project is better.

In the main window source, every qualified member definition (`TForm1::createActions`, the constructor and destructor, `setCompanions`) needs the new qualifier. So do the `kTabs` table entries that refer to `TForm1::ConvertPage` and the other page indices, and the `connect` call to `Tkeresform::showHitsRequested`. I will also tidy the include list into sorted order while I am there.

The `Companions` struct and `NorlaProgram` change their forward declarations and their member and accessor types. There is a second test file that constructs the search dialog and also needs the new name. The files defining the loading, settings, about and index classes, and wherever `NorlaProgram` constructs them, still need a look so that nothing refers to an old name. The compiler will flag any leftovers, since the old names will no longer exist.

For the tests, I replace the type everywhere in this file and keep every assertion as it is: the window title, the 765×451 fixed size, the reset state, mode switching, and the `showHitsRequested` spy. If they pass unchanged under the new name, that confirms the rename altered no behaviour. The signal spy is the one place where the member-pointer qualifier matters, so it is the main check that the signal survived under the new class.